The file panel of "Spara som" and "Öppna" has no ground of its own, so the drawing behind it shows through between its lists and fields. Its layout is also placed in two ways, once when the form is designed and again when a save opens. The panel should cover the drawing with an opaque backing sized to its contents. It should look the same whichever way it is opened, with the file list sitting higher in open mode.

Today design() lays out the panel itself. A local lambda places the five caption and box pairs (Label7/Text6, Label6/Text5, Label8/Text2, Label22/Text1, Label4/Text4). The same function then moves Drive1, Dir1, File1, Command1 and command13. sparsom_Click separately moves File1 again, to 234.5 or 256.4 depending on brevlayout. The positions therefore live in two places, and nothing stands behind the controls to hide the drawing.

I want one placement routine, filpanelplats(sparlage). design() and both modes call it, and it also places Command4 and sizes a new backing control, filpanelRam, so that its bottom falls just below the lower of Dir1 and File1. In design() I call it with true and add filpanelRam to the list that starts hidden. filpanelen() gains it too, so closing the panel hides it along with the rest. The header boxes are shared with the calculator, which places them elsewhere. That means the panel has to re-place them every time it opens rather than only at design. Calling filpanelplats from design() is therefore only the initial state. Command3 and Text7 are not part of the panel's list and keep their own moves here. A test should check that the backing encloses Dir1 and File1 in both modes, and that the boxes return to the calculator's layout after the panel closes.